A vCard's VERSION line is currently dropped when the card is split into property lines, so a card's line count leaves it out and callers cannot see which version the card declared. VERSION should be kept as an ordinary line of the card, while base64 blocks are still skipped whole.

Today a card holding VERSION, a base64 PHOTO and one TEL reports a Count() of 1. That holds for both the 2.1 form, where the block ends at a blank line, and the 3.0 form, where the block is folded. So TEL survives, the PHOTO block is skipped, and VERSION disappears too. My guess is that the splitter reads VERSION to pick the base64 rule and then discards it as if it were a control line like BEGIN or END. I want the splitter to go on reading the version for that choice, but also keep the line. I don't want a separate accessor for the version, because keeping it as a line lets existing lookups by property name find it.

The base64 rules must not change. In the 2.1 case, lines such as NOTEaGVsbG8= and TELaGVsbG8 inside the block must not be counted. In the 3.0 case, the folded "  TEL:bG8=" must not become a TEL, so Values for TEL in the 3.0 card should still return only "2". A bare LOGO;BASE64 block that ends at END:VCARD should still give two cards. The test should pin Count() at 2 for both cards. Other tests that count lines of cards containing VERSION probably need adjusting and still need a look.